The scripts drop-down list in the Korvex window's toolbar band is taller when closed than the band it sits in, so it sticks out past the band. The closed list should fit within the band's height, matching the other toolbar controls.

The closed height of a CBS_DROPDOWNLIST combo box is set by its selection-field item height, which the system derives from the font. The size passed at creation only sets the drop-down height. With the form font, the closed box can end up taller than the band, and placing it at the room's top edge leaves it overflowing. I want a helper next to createFont that shrinks the field until the closed window fits. It reads the window rect, gets the item height with CB_GETITEMHEIGHT at index -1, subtracts the overflow, and sets it back with CB_SETITEMHEIGHT. Then it measures again.

The system may still keep the box taller than asked, so I stop after two passes rather than looping. The helper never grows the box. Separately, the band code should centre the control vertically, which BandBar::placeOnRoom handles. A test should check that the closed height never exceeds the band height after fitting, at several DPI scales.